The plane sundial program carries its own copies of logic that other dial programs (the surface programs and the bifilar one) also need. These are the calculation progress display, the listing menu loop, the data sheet header, the plane, coordinate and range blocks, and the check that rebuilds a saved dial's place. Each program drifting in its own way means listings and file checks can disagree between programs. The wanted result is that the plane dial program behaves exactly as today on screen, in listings and in dial file loading, while sharing that behaviour with its sibling programs.

Today `PlaneDialProgram` does everything itself. `NewCalculation` prints "SUNDIAL'S CALCULATION", writes the day slot and hour at row 23 through a lambda passed to `computePlaneDial`, then drains up to ten keys and waits in `PressAKey`. `keepComputedDial` copies the record, shadow, sun table and place field by field, and it derives `zodiacDays` from `fixedDays` and `fixedChoice == 4`. `SundialListing` runs the `PrintMenu` loop and treats choice 5 as the data sheet. `DialDataSheet` writes the title, the credit, the place, the time equation line, the plane kind, the coordinate system and the day/hour ranges inline. `loadDialPayload` checks the finite values and counts with local `inRange`/`isCount` helpers, checks the zone bounds of -23..23, and then rebuilds the place with `AngleConv`.

The bifilar program and the new surface frame need the same pieces. Copying them a third time would let the texts and checks drift apart. So I move the shared parts into the design framework and call them from here. A common `DialCopy` now holds the record, shadow, sun, place and zodiac flag, and `dial.take(r.record, r.shadow, sun)` fills them. The progress display becomes `StartDialCalculation()`, which hands back the callback, and `EndDialCalculation()`. The listing loop becomes `ListComputedDial`, which takes the data sheet and the table spec as lambdas. The spec stays lazy because `dialTableSpec()` reads the current dial. The header becomes `DialSheetHead(dial.place, true)`, and the sheet blocks become `DialSheetTimeEquation`, `SheetPlane`, `SheetCoordinates` and `DialSheetRanges(r, false)`.

I keep a per-program hook instead of fully generic sheets. The middle of the plane sheet (the G mode and the C–G length) is specific to this program, so the shared helpers cover only the common blocks. The program still decides on `layout.equationLine` itself. The `false` passed to `DialSheetRanges` has to keep the hours line without a trailing line end, because the old code used `write` there and not `writeLine`. The header must keep the `traits.listingTitle`, the "for" plus user name at tab 35, the credit and two blank lines. I need to check the shared helper byte for byte against the old texts, including the "Lenght" lines that stay here.

For loading, `savedDialPlace(name, timeZone, record)` builds the place and returns nothing when the zone falls outside -23..23. That replaces both the bounds check and the `AngleConv` block. `dialRecordReadable(r)` should take over the finite-values check and the day and hour count checks against `traits.maxDays` and `kMaxHours`. That needs a look, since the local checks used exactly those limits. `answersValid` switches to the shared `finiteWithin` and `isChoice`, and the load check to `isWholeCount`, so the local helpers go away. Their semantics must match: finite and inclusive bounds, and whole counts from 1 up to the limit. The place name is now read into a local and moved in, and `c.place` is only set after every check passes.

Some edge cases need care. A zone of exactly ±23 must still load and 24 must not. A NaN coordinate must be refused. A day count of zero or a fractional count must fail. The zodiac flag must still come from the saved integer on load, and on compute from the sun answers inside `take`. I need to confirm that `take` keeps the `fixedChoice == 4` rule.

Tests should pin down the following. The data sheet text is identical for a horizontal, a vertical and an inclined plane, and for both coordinate systems. The calculation screen shows the slot and hour at the same positions. A saved dial round-trips, with the same place degrees and minutes. Payloads with a zone of 24, a non-finite record value or a bad GMode are rejected.